The rule-records test file does not match the project's formatting style. Namespaces and classes open their braces on the same line. A long execute call and one long data-row line are wrapped differently from what the formatter now produces for the other scenario sources and tests. I want this file brought in line with that style so a formatter run over the tree leaves it unchanged. Nothing it tests should change.

Right now the anonymous namespace and the tst_RuleRecords class declaration put the opening brace on the same line. Two statements also differ from the formatter's wrapping. One is the INSERT into [Table] in addTable, which runs to a single long line. The other is the "group view in lower case" row in defaultColumnRules_data, which breaks after the fourth value. The neighbouring scenario-maintenance sources and their test are being reformatted the same way: braces go on their own line after namespace and class, and long argument lists are packed up to the wider column limit. If this file is left alone, every formatter run will rewrite it and add noise to unrelated work.

So I am changing whitespace and line breaks only. The brace moves to its own line for the namespace and the class. The execute call's argument list wraps after the SQL string. The lower-case data row breaks straight after newRow, and all the streamed values go on one continuation line. I am not tidying other things by hand: the point is to match the formatter's output exactly, and any extra edit would just be reverted on the next run.

The SQL text, the bound {n(dbsId)} argument, and the column order and values of each data row stay exactly as they are. A reflowed streamed row could easily drop or reorder a value, so I will compare the tokens carefully. Building the test and seeing every tst_RuleRecords row pass as before is the check. A formatter dry run should then report no changes for this file.